When a run is stopped, the converter's temporary part files stay in the output folder. Nothing reliably tells which output each one belongs to. A later run should recognise, from a file name alone, which output a leftover temporary was written for. It should also ignore names that only look similar, so cleanup never touches the wrong file.

Each temporary is named by TempOutputName: a dot, then the output's file name, then a ".ratemill-part-" suffix carrying the process id and the entry's index. The output namer in the batch plan lists each folder once and sorts its leftovers by output name. That needs the reverse mapping: a name goes in, and the output name it targets comes out, or an empty string when the name is not a temporary. I plan TempOutputTarget for that, plus IsTempOutputOf for the check against one given output. Parsing the name is cheaper than stat-ing or opening files, and it works for outputs that were never finished.

The parse must be strict. It takes the last ".ratemill-part-" suffix, so an output whose own name contains that text still resolves. It requires the leading dot and two non-negative decimal numbers separated by one hyphen, with nothing after them. The test should pin a real TempOutputName round trip and names with spaces and parentheses. It should reject a missing second number, a negative number, an empty number, a trailing character, a missing dot, a plain output name and the empty string.